The person list is slow with large files. It holds something like 100 000 persons, and opening it or typing in the filter box means reading every row, sorting them all in memory by the Polish collator, and matching the filter in memory too. The list's order and its case-insensitive filtering should come from the database, so the list can read only what it shows. The calculation settings also need a place in the database file. Existing files must upgrade in place and keep working. Every person already stored must get the same order and filter behaviour as a newly saved one.

The schema code today knows versions up to 5. Each version is a list of SQL statements that KrokiMigracji returns and MigrujSchemat runs in order, setting PRAGMA user_version after each step. Version 3 already has a special case. It skips the zone column when KolumnaIstnieje finds that column already present, and afterwards it fills in data with UzupelnijStrefyMiejscowosci. I'll use the same pattern for two new versions. NazwyTabel lists the tables the file is expected to hold, so the new settings table has to be added there.

Version 6 is the settings table, Ustawienia: a text key as the primary key and a text value, WITHOUT ROWID. I keep the value as text rather than typed columns because someone may edit a row by hand. The reader should parse and judge the value and report a bad one, not trust a type SQLite would not enforce anyway. The migration only creates the table. Nothing needs filling in.

Version 7 adds two columns to Osoby. KluczSortowania is a BLOB holding the Polish collation key of surname and first name. KluczSzukania is the case-folded search text. An index, IxKolejnoscOsob, covers KluczSortowania, Nazwisko, Imie, Data, Czas and KluczSzukania. The ORDER BY in the store will use the same leading columns, so rows come back in index order without a sort step. Because the search key is in the index too, the instr filter can probably be answered from the index without reading the table rows. I considered a custom SQLite collation registered on the connection. That would tie the file's index to a function every reader has to register, and it would still compare through the collator on each step. Stored keys are plain bytes, which SQLite compares directly.

The columns are declared NOT NULL with empty defaults, because ALTER TABLE ADD COLUMN needs a default for existing rows. Those empty keys are wrong, so after the version 7 statements I run UzupelnijKluczeOsob. It reads IdOsoby, Nazwisko and Imie from every row and writes both keys back through one prepared UPDATE. It computes them with TKluczePolskie and KluczSzukaniaOsoby from the shared header, the same code ZapiszOsobe will call, so migrated and freshly saved rows match exactly. The key object is built once outside the loop, since creating a collator per row would be wasteful. Any SQL failure returns BladBazy with the database name, as elsewhere.

As with version 3, a file whose user_version was set back by hand may already have the columns. Running ADD COLUMN again would fail, so when KluczSortowania already exists I run only the index statements. That is why the index sits in its own list with IF NOT EXISTS. KrokiMigracji(7) returns the column list plus the index list. The keys are refilled in that case too, which is harmless and repairs any stale rows. The same hand-set case probably applies to the Ustawienia CREATE TABLE, which has no IF NOT EXISTS guard. That still needs a look.

Other code has to follow. ZapiszOsobe must bind both keys on insert and update. The store gets a query that returns the ordered ids, with an optional filter. The benchmark's bulk insert must write the keys the way the store does. The test should save names with Polish diacritics, case variants, digits, hyphens, apostrophes and foreign accents, then check that the database order equals SortujOsoby's in-memory order and that the id list matches. It should also check that filtering ignores letter case and surrounding spaces. A migration test from version 5 with existing persons should confirm their keys are filled in.